When the JACK server quits under a playing window, the same failure is reported twice: once because the output stopped and once because the input stopped with it. It should be reported once. An input that fails for its own reason must still be reported.

Today `take_new_failure` checks the backend's output failure first. If it is new, it marks the output as told, stops the transport and returns it. On a later call it finds the input failure, which is still untold, and returns that. When one cause such as the JACK server quitting stops both directions, the backend probably reports the same `AudioError` for each. The musician then sees two identical notices.

I keep the output failure in a local. The input is still passed through `once`, so `input_failure_told_` gets set either way, but I return it only when it differs from the output failure. Comparing the errors is simpler than working out whether the input rides on the output stream, and it matches exactly the case where the message would repeat. Because the told flag is set, the suppressed input does not come back later. When the input clears, its flag presumably resets, so a later input failing with a different cause, like an unplugged device, is still told. A test should pin down three things: a shared error is told once, a third call returns nothing, and an independent input failure afterwards is returned. An end-to-end test that stops JACK should also see only one notice.